Several modules each carry their own way of limiting and rounding coordinates: the EMF reader's clampCoord, a separate report-engine clampCoord, a recording canvas pixel bound, and ad hoc rounding in text layout. They differ in limits and rounding. Coordinate clamping should behave the same everywhere, so hostile input cannot overflow int arithmetic anywhere.

Today this EMF header defines clampCoord, which limits an int64_t to ±2^29 so QRect edge arithmetic (x + width - 1) cannot overflow. The report engine has another clampCoord bounded by kMaxCoordinate (1 << 20). The recording canvas has boundedPixel at 1 << 30, with NaN mapped to 0. Text layout rounds with floor(+0.5) or nearbyint after a saturating clamp. The pen position after textOut is computed with lround and a plain QPoint addition that can overflow. The logic is repeated in each place, but with different bounds, NaN handling and rounding.

I'll delete the local clampCoord here and include a shared platform/coord.h that other code also calls. Its clampCoord must default to a QRect-safe bound, so that qrectFromEdges, himetricToPixels and the text-record code keep working unqualified. It also needs to accept an explicit limit, so the engine passes kMaxCoordinate. The header also needs toCoord, with half-up and half-even rounding modes, and an aligned-rect helper. Callers that used emf::clampCoord drop the namespace qualifier. Tests should check saturation at both limits, that NaN becomes 0, half-up versus half-even ties, and a textOut advance near the int limit.